In the Qt save dialog, a file name typed without an extension always gets the record's single default extension, whichever file type filter is selected. For example, choosing "Sheet (*.css *.txt)" in a palette save dialog still saves "name.gpl". The classic dialog behaves differently: a bare name gets the extension of the chosen filter's first pattern, and the default extension is used only when that filter names no single extension, as with "*.*". The Qt dialog should match this, both for the filter selected when it opens and whenever the user switches filters.

Today configureDialog sets the name filters and preselects the one at record.filterIndex. The suffix that QFileDialog adds to a bare name comes only from its defaultSuffix. Nothing changes that suffix when the filter changes, so a save dialog cannot follow the chosen type the way the classic one does.

My plan is to act only for Save records with a non-empty defaultExtension, since that is the case where the classic dialog appends anything. From record.filter I build one extension per filter entry: the first ';'-separated pattern, trimmed, with its "*." prefix stripped. If that pattern lacks the "*." prefix, or the rest still contains '*' or '?', the entry gets the record's default extension. "*.*" is therefore handled correctly. I match the chosen filter to its entry by index in dialog.nameFilters(), not by parsing the display text again, because the display form, such as "Any (*)", no longer holds the original pattern. This relies on filterPairs yielding the entries in the same order as the names set on the dialog, which I should check. I apply the mapping once to selectedNameFilter() and then on every filterSelected signal. Any index out of range leaves the suffix as it is.

The test should use a mixed filter such as Palette/Sheet/Any with filter index 2 and default "gpl". The starting suffix must be "css". Emitting filterSelected for "Any (*)" must give "gpl", the palette filter "gpl", and the sheet filter "css" again.